When archiving, the report panel shows long file paths that wrap at arbitrary points or overflow the panel, which makes them hard to read. Paths in the report should break only at their directory separators, so each path stays readable and fits the panel width.

Right now archiveClicked calls runArchiveAction, which fills archiveReportPanel and returns whether the zip thread started. If it did, the progress bar is shown. The report text comes back with full path names inline. The panel's own word wrapping handles paths poorly because a path is one long token. I want breaks only at separators. The paths that can appear are wavRecordingToZip, imuRecordingToZip, wavCalibrationToZip and zipFile. So after the action runs, and only if the panel is visible, I take its text and replace each non-empty path's full name with a version from a wrappedPath helper that inserts breaks at separators given the panel font and width. The width is the panel width minus a 30 margin, floored at 100 so a not-yet-laid-out panel doesn't collapse. I still need to write wrappedPath.

I post-process here rather than inside runArchiveAction, although that function is passed the target panel itself. I capture its result before touching the panel, so the progress-bar logic still follows it. Default juce::File entries are skipped so an empty path can't match everywhere. A test should check that a long path breaks only at separators and that short paths stay unchanged.